After restoring the window from the tray (for example by clicking a balloon), a late minimise event from the window manager sends the window straight back into the tray. The user sees it vanish again. A minimise that arrives before the restored window was ever on screen should not count as the user's. The window should come back and stay visible.

Today TTrayNotice::Restore hides the tray icon and calls showNormal, raise and activateWindow. WindowMinimized treats every minimise as the user's. When miniToTray_ is on, a tray is available and window_ is still alive, it sets the icon, shows the tray and hides the window. The trouble comes when the window manager reports the old minimised state after the restore. That minimise reaches WindowMinimized before the window is ever exposed, and the window goes back into the tray. I plan to keep a restoring_ flag. Restore sets it. WindowMinimized clears it right after its opening checks, so it covers one minimise only. If the flag was set and the window's windowHandle is not yet exposed, I call showNormal again and return false.

I prefer checking exposure to a timer. A timer would guess at how late the window manager speaks, while isExposed says directly whether the window has reached the screen. Because the flag is cleared whatever the outcome, a second minimise, or one that comes after exposure, goes to the tray as usual. The header gets the new member. The test should minimise straight after the restore, then expect false, no tray and a visible window that is not minimised. Next it should wait until the window is exposed and check that a later minimise does reach the tray.